The source tree does not match the project's formatting style. Trailing comments, wrapped and unwrapped lines and initializer tables are laid out by hand and inconsistently. Layout should be uniform so a formatter run leaves files unchanged and later diffs show only real edits.

In the header declaring `TCpuIdentification`, the trailing comments on `Vendor`, `FeatureEdx`, `MaxExtendedLeaf` and `ExtendedEdx` sit one space after the longest field, with the others padded to line up. The style the rest of the tree is moving to wants two spaces before a trailing comment. The fix is to keep the columns aligned and shift each comment one space right. The same mismatch shows elsewhere: the bit constants in the CPU detection source, over-long signatures and expressions that need wrapping, and short bodies that fit on one line but are split.

I reformat the whole tree with the formatter rather than hand-patching single spots, so the result matches what the tool produces and stays stable on the next run. I also avoid fencing files off from formatting.

Nothing semantic may change. Field defaults, the comment text, the constant values and every test case entry, including the case tables in the VectOps and CpuInfo tests that get rewrapped, must stay the same. The existing tests should pass untouched. It is worth confirming that running the formatter again produces no further edits.